When the grid's row count grows, the list of suppressed row sizes takes the new heights one value at a time. Each value is added on its own, even when nothing is listening for changes. Growing by many rows should cost little. Listeners must still see exactly the same sequence of change events and the same final list as today.

Today TExtStringGrid::SetRowCount loops over the new rows and calls Add on FSuppressRowSizes for each height. Add appends one item and fires OnChange. With no listener set, every value is still a separate append, so the list can grow piecemeal. I want the int list to take a whole run of values in one call. Without OnChange, the values are inserted into FItems at the end in a single step. With OnChange set, the call just does Add for each value, so every event fires after its own item, as it does now. Batching the events or firing one summary event would change what listeners observe, so I am not doing that.

SetRowCount gathers the heights into a reserved vector, but only when RowCount() grew past old. The test should run both with and without a listener. It should check that appending three values, including a repeat and a negative, keeps them in order after the existing item. It should also check that the listener sees counts 2, 3 and 4, that appending an empty set fires nothing, and that no events arrive when no listener is set.